Every build stage walks the whole track's measure list by itself, so the same outer loop is repeated in each stage. Stages should instead do the work for one measure and be driven by a common walk. Per-measure stages then stay small, and state carried from one measure to the next lives in one shared place.

Right now AssignStrings takes the build context and loops over every measure from context.pTrack->pFirstMeasure, then over sections and chords, calling FingerChord. ChooseStems, DisplaceHeads, FinishChords and MergeTies all have the same outer measure loop, and the voice-height stages walk the whole track through ForEachVoice(context.pTrack, ...). CompactSections is the one stage that carries state across measures: a local bDenominator keeps the last meter shown. I am giving every stage the same signature, a walk object plus one measure, so a single driver can own the loop. The walk holds the context, so R comes from walk.context.bResolution. It also holds the carried beat denominator in bBeatDenominator.

For AssignStrings this means dropping the measure loop and keeping only the section and chord loops. It reads nothing from the walk, so I leave that parameter unnamed. Before and after, a measure with no sections simply does nothing. The real risk sits in whatever now calls these stages: the driver has to visit every measure in order and reset bBeatDenominator before each pass, and callers and declarations have to be updated to match. A test should check that string assignment is the same across a multi-measure track. It should also check that compaction still uses the last shown denominator when a meter is repeated.